Today the frame pipeline can output only the red/cyan anaglyph. We want the other output layouts as well: Dubois, half-colour and grey colour anaglyphs, plus side-by-side and top-and-bottom, each full or half size. They should run through the same per-CPU kernel selection as the existing passes, with plain scalar versions always available and chosen under ZQR_FORCE_SCALAR=1.

Every hot path reaches the code through a FrameKernels table. ScalarKernels returns a static instance of it holding the scalar smoothing, brightness/contrast, sharpen, stereo-pass, stream-fence and YUV 4:2:0 kernels, with the name "scalar" last. The new layouts need their own kernels: building the two views, the three colour anaglyphs, and the column-halving and row-averaging squeezes. I group them in a LayoutKernels member of FrameKernels, not as six more loose function pointers, so the anaglyph-only code stays readable.

The scalar set for that member comes from ScalarLayoutKernels() in the layout code, and ScalarKernels puts it into its static initializer just before the name. Because the initializer is positional, layouts must sit between yuv420_row_pair and name, matching the struct order. I also lay the initializer out one entry per line so that order is easy to check. The SIMD kernel sets built in ChooseKernels and elsewhere also need a layouts value, probably the scalar one until vector versions exist. A test should check that each kernel set ActiveKernels or the full list returns has all six layout pointers non-null, and that ComposeLayout gives the same output for the scalar set and the chosen set.